The helper that turns a std::wstring into a BSTR argument should report an allocation failure the same way for every input, through our usual E_OUTOFMEMORY error, and should never leak the string or copy its data along the way.

Today TesseraBstr builds a _bstr_t from text.c_str() and then checks GetBSTR() afterwards, but only when the text is non-empty. That leaves the failure path up to _bstr_t. If its own allocation fails, it probably raises its own error before our check runs, so our TesseraCheck(E_OUTOFMEMORY) may never be reached and callers see a different kind of failure. The empty-string exemption also means a null result for empty text passes silently. On top of that, the named local is returned by value, which can mean an extra copy.

I'll allocate the BSTR myself with SysAllocString and treat a null result as E_OUTOFMEMORY for any text, empty included, since SysAllocString of an empty string should give a non-null empty BSTR. Then I hand the BSTR to _bstr_t with fCopy false, constructing it directly in the return. That constructor allocates its own wrapper and can throw. It does not take ownership until it succeeds, so I catch, call SysFreeString, and rethrow. Text with embedded nulls is still cut at the first null, as before. A test should show that an empty string gives a non-null, zero-length BSTR and that a normal string round-trips unchanged. Forcing the allocation to fail is harder, but if it can be done, a test should check that the failure comes out as our E_OUTOFMEMORY.